Once many contacts have been subscribed, the subscription plan walks every retry entry each time it looks for due retries or computes the next wake-up. Most entries wait for nothing. That burns CPU and wake-ups while the program sits idle, and idle cost after startup should stay low.

Right now `Due` loops over the whole `m_retries` map to pick out entries whose `due` has passed. `NextDue` also scans the whole map for the smallest `due`. Entries stay in the map after they are re-asked, with only their `due` reset, and they stay until `Succeeded` erases them. So each call scales with every contact that failed and has not succeeded since, not with the ones actually waiting. I'll keep a `std::set` of (time, uri) pairs holding only the entries that have a due time. It stays ordered, so the soonest is at `begin()`: `NextDue` becomes one lookup, and `Due` pops from the front while there is room and the front is at or before now.

The risk is the set drifting out of sync with `retry.due`. Every place that resets or replaces `due` has to remove the old pair first: re-asking in `Due`, taking a due retry in `Due`, `Failed` before it sets a new back-off, `Succeeded` before erasing, and `Clear`. I'll put that removal in a single helper, `DropRetryLocked`, called under the mutex. A test should cover repeated failures of the same uri, success while a retry is pending, and a re-ask cancelling the retry. In each case `NextDue` and `Due` must match the old scan.